The SOCKS 5 test against a real microsocks proxy is heavier than it needs to be. It loops over a small table of credential cases and checks only the beginning of each log line. I want a short test that makes one anonymous attempt against a proxy that requires a login, and checks that exactly one complete log line is written. That test should be easy to read and precise.

After the successful round trip with the URL's credentials, the test defines a local Row struct and loops over two cases. The first is no credentials, expecting "proxy accepts none of the methods offered (none)". The second is the right user with the password "wrong", expecting "user name and password refused (status ". Each case gets its own qvtest::LogCapture and CSocks5Method. The test asserts one line and compares only a prefix. That prefix match exists because of the second row: microsocks answers status 2, and the test does not want to rely on that exact number.

I'll drop the wrong-password row here. The refused-password path is probably still covered by the scripted-proxy method tests, where the status byte is under the test's control. That leaves only the anonymous case, so the loop, the struct and the prefix match can all go. A single default-constructed CSocks5Method attempts to connect through microsocks to the echo port and must fail. Then I compare log.lines() against a one-element vector holding the full expected line, which includes the "(none)" suffix. One assertion then covers both that exactly one line is logged and its exact text, with no truncation. The successful login round trip before it stays as it is.